Test fixtures across the suite each build their own temporary folder, in slightly different ways: hand-rolled mkdtemp code, pid-and-test-name paths, cleanup in destructors or TearDown. The sysfs fixture is one of them. One shared, consistent way to get a self-cleaning scratch folder is wanted, so that fixtures stop duplicating this and cannot drift apart.

Today SysfsFixture's constructor builds a "sysfs-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if it fails. The destructor calls remove_all and ignores errors. Copying is deleted so that two owners never remove the same folder. Root() returns the path as a string, and Dir and File build paths with root_ / path. Other fixtures repeat the same work in their own way, some with no cleanup on failure or with fixed /tmp patterns. So I use the shared testsupport::ScratchFolder in place of the member, with the prefix "sysfs". The hand-written constructor, destructor and deleted copy operations all go.

The other fixtures use the same type, and the two uses here tell me what it must offer: Path() and an operator/. I have to check that it is non-copyable, because SysfsFixture loses its explicit deletion and now depends on the member for that. It also needs to keep the throw-on-failure behaviour. A test should confirm that Root() exists during the fixture's life and is gone after destruction, and that files created through Dir and File appear under Root().